The framework's application object takes its name and help-file path from the executable's module path. A path like "C:Varnobel.exe", which names a file in a drive's current directory with no backslash, should give the app name "Varnobel" and the help path "C:Varnobel.HLP". The name must begin after the colon, as it begins after the last backslash in a full path. The test covers only backslash paths, with or without an extension, so this form is untested. The app name should never include a drive prefix.

The test for the app name and help path now checks two module paths one after the other. The first is "C:\Program Files\Diag.v2\PortTool.exe", whose folder name contains a dot. The second is "C:\Tools\noext", which has no extension. The first app is held in a unique_ptr, and the test checks that AfxGetApp returns to null once it is reset. The second is a plain stack object with no such check. Neither path tests a drive-relative form. If the name extraction only searches for the last backslash, which still needs a look in the CWinApp constructor, then "C:Varnobel.exe" would produce the name "C:Varnobel". The name should start after whichever comes last, a backslash or a colon. The help path keeps everything before the extension, so it stays "C:Varnobel.HLP".

I am turning the test into a table of module path, expected name and expected help path, using SCOPED_TRACE for each row. Every row builds its app through make_unique. It then checks the AfxGetApp registration, both strings, and the return to null after reset. This means each case also covers the lifecycle, which the bare second case skipped before. A table also makes later path forms a one-line addition rather than another copied block.

The rows should pin down three things. A dotted folder name must not be taken for the extension. A path with no extension gets ".HLP" appended. A colon with no backslash after it acts as the separator for the name while staying in the help path. If the constructor still treats only backslash as a separator, it needs a matching fix.